The Delete button shown when a table row is swiped always reads "Delete" in English, even in a window running in another language such as Chinese. It should show the platform's own word for Delete unless a delegate supplies its own title.

Today deleteTitle_ starts out as the literal "Delete". setDeleteConfirmationTitle replaces an empty title with that same literal, and the delegate's default titleForDeleteConfirmationButton also returns "Delete". So the English word gets baked in before any translation can apply. The cause is storing a fixed fallback. I could call tr on the stored default instead, but that would capture the language at the moment of setting. I'd rather store whatever title is given, with empty meaning "no choice made". A new public deleteConfirmationTitle() then resolves an empty title to tr("Delete") at the point of reading it.

drawEditingControls has to draw deleteConfirmationTitle() rather than the raw field. The delegate default becomes an empty string, and the header comments should note that empty means the platform's word. A delegate that returns its own title keeps it. A test should swipe a row in a Chinese window, check that the title reads "删除", and then tap the button to delete the row.